Screen reader users get poor results from the calculator dialog. The keys whose labels are signs or letters, such as =, the operators, the sign and base toggles, and "?", are read out as bare symbols or letters. The display has no name at all. The calculator should announce each key by what it does, for example "Plus", "Divided by", "Change sign" or "Help", and it should name its display. It should also open on the same screen as its owner window and not drift onto another monitor. Other windows in the application need the same two fixes.

The calculator dialog builds one QPushButton per CalcControl. It gets the button text from labelOf() and places the button by matching that label against kPlaces. Nothing sets an accessible name on the buttons, so assistive technology falls back to the visible text. For digits that text is fine. For Equals, Clear, Sign, Base, Negate, Help and the four operators it is a lone glyph or letter, which tells the listener nothing. The display_ list widget has an object name but no accessible name, so it is read as an anonymous list.

I'll add a small helper next to labelOf(), spokenName(control, label). It switches on control.key and, for CalcKey::Operator, on control.symbol. Digits, and any operator symbol the helper doesn't know, fall through and return the visible label, so the spoken name can never be empty. I pass the label in rather than calling labelOf() again, because the constructor already has it. I keep the switch exhaustive over CalcKey with no default, as labelOf() does, so the compiler warns if a key is added later. I could have changed the visible labels instead, but that would break the kPlaces lookup, which keys on the label text. It would also change the look of the calculator. I'll set the display's name to "Display".

For placement, other windows in this change include gui/window_placement.h and call keepOnOwnersScreen(this) in their constructors. I'll do the same after setFixedSize(sizeHint()), so the helper works with the final size.

A test should open the dialog and check each button's accessibleName(). The symbol keys should have their spoken names, the digits should match their text, and the display should be named. Placement is harder to test without more than one screen. At most I can check that the dialog is still fixed-size after construction.